Pressing Escape on the progress dialog during a worker run or a file download does not reliably stop the work. The dialog goes away, but the worker process or the download can keep going with nothing on screen to stop it. Escape should end a run or a download just as the Cancel button does. A run stopped this way should be reported as cancelled, and it should be stopped only once.

Right now QtWorkerRunner::run connects only QProgressDialog::canceled to a lambda that sets result.cancelled, calls process.terminate(), and falls back to kill() if waitForFinished(2000) fails. QtWorkerRunner::download likewise wires only canceled to FileDownload::cancel. Escape rejects the dialog, and a reject does not always emit canceled first. When it doesn't, neither the process nor the transfer learns of it, and the event loop goes on waiting.

I'll also connect QDialog::rejected in both places. In run I'll pull the lambda out into a named cancel so both signals share it. Since both signals can fire for a single Escape or Cancel press, cancel needs to return early when result.cancelled is already set. Otherwise we would terminate twice and could block in waitForFinished a second time. For download, calling FileDownload::cancel twice is probably harmless, but that still needs a look. I'm adding a signal rather than overriding the dialog's reject, because that keeps the dialog plain. A test should reject the dialog by itself during a run and check that the worker ends with cancelled set. It should also check that when both signals arrive, terminate happens only once.